The parser tests and the benchmarks each load the bundled tune collections their own way. The test reads only the nottingham folder and splits tunes only where "X:" starts a line. The two can disagree about which files and tunes make up the corpus. Both should see the same tunes, split by the same rule, from one place.

Right now the parser test has its own CorpusTunes. It walks RQ_CORPUS_DIR plus "/nottingham", keeps ".abc" files, sorts them, and starts a new tune at each line where "X:" stands at position 0. The bench header declares its own LoadCorpusTunes and TotalBytes, and their definitions live elsewhere and probably repeat much of the same reading. I could copy the test's loader into the bench code, but then the file choice and the split rule would drift apart again. So I put one loader in a shared corpus header that both sides include. It gives the folder, the sorted ".abc" files, a split that also accepts "X:" in column 2, and a Tunes(count) that repeats tunes only when count is above 0. The test just calls corpus::Tunes() and keeps its standard includes down to random.

The bench wrappers become inline. TotalBytes counts one byte per line end. The old bench source and the build setting for the corpus folder still need a look. The test must still get more than 1000 tunes. Reading the whole corpus instead of only nottingham, and splitting at column 2, can change that count. A small test of the split on an indented "X:" line would pin the rule.